When a grid frame restores a user's saved column layout, the saved settings take over completely. A column that was designed after the settings were saved does not appear, so users never see new columns unless they go back to the standard layout and lose their arrangement. The saved layout should be kept, with any newly designed column appended at the end as designed.

Today InitFrame decodes the stored hex settings, runs them through LoadColumns, and applies withDesignedFonts. That step only copies fonts from designed columns onto loaded columns with the same field. It does nothing with designed columns that the saved set lacks, so those columns are dropped silently. I want a second merge step that keeps the loaded order, widths and visibility unchanged. For each designed column whose FieldName is not already among the loaded ones, compared case-insensitively, the step appends the designed column. Columns with an empty FieldName are skipped because there is nothing to match them by. Appending at the end seems better than trying to guess a position inside a layout the user rearranged. The damaged-settings fallback stays as it is.

The new static helper needs a declaration in the header. The test should save a layout with one column moved and one hidden, then design an extra column and reload. It should check that the order is kept, that the hidden column stays hidden, and that the new column comes last with its designed caption.